While the local model sorts files, the review window's bottom bar only says "Scanning…". The model can take a long time on a big folder, so nothing tells the user whether it is moving or stuck. The bar should count the model's answers as they come in, for example "Asking the local model… 120 of 698", and go back to plain scanning text when there is no count.

ReviewBottomBar already follows AppModel through busyChanged, movingChanged and moveProgress, and it writes "Moving %1 of %2…" into status_ using a QLocale so the numbers get grouping separators. The scan indicator scanning_ has no such feed, which is why the model's long run looks frozen. AppModel is gaining a modelProgress(done, total) signal. I will connect it to a new private slot, declared in the header, that formats the counts with QLocale the same way showProgress does. I am not reusing status_ for this. It belongs to tidy and undo, and the model's answers belong to the scan, so scanning_ should carry them.

When total is 0 or less the slot sets "Scanning…" again. That lets AppModel clear the count at the end with a zero total. I also update the header comment to give the example. The AppModel test checks that at least two progress signals arrive and that done does not go past total. A widget test could also check the text for total 0 and for a non-zero count.